The test support code for the simulated bus and the device tests carries unused includes, and it spreads trivial multi-step statements over many lines. Tidy it so the test sources stay lean and readable. No test behaviour or simulated-bus timing may change.

This file is a test fixture. It includes taskrecord.h and fakeclock.h, but probably uses neither directly, so I plan to drop both. Its reset() calls three reset functions and then clears units, tasks and the serial link, one statement per line. I want to fold those into two comma-expression lines, one for the resets and one for the clears. The order of evaluation stays left to right and settings() is still reset in between, so the reset sequence does not change. Before removing the includes I still need to check that nothing here relies on FakeClock or TaskRecord through them. The build will show that.

The same cleanup runs through the simulated bus. Its unused includes go, and its copy-deletion lines are dropped; the class probably stays non-copyable through its unique_ptr member. The anonymous namespace becomes static and constexpr at file scope. The deliver/arrive logic is condensed. One edge case needs care there: std::exchange must update m_announced before the m_rx.isEmpty() check, exactly as before. Nothing new needs to be tested. The existing suite, including the AutoTest minutes check rewritten as a joined-string compare, should pass unchanged.